The test plan header still names its free functions and member functions in PascalCase (shape, entry access, marks, votes, decoder info, expert name, result saving, plan building, the shuffle helper). Neighbouring classes such as the method runner, and the random source, are moving to lowerCamelCase, so call sites now mix both styles and read inconsistently. The whole test plan interface should follow the same lowerCamelCase convention as the rest of the code, with unchanged behaviour, so that callers, comments and implementations agree and the codebase reads as one style.

Today the test plan header declares everything public in PascalCase: the free functions ShufflePermutation and BuildTestPlan, the getters Shape, VideoCount, TestCount, Empty, Coverage, RandomOrder, FixedFirst, Entries and Results, the mark and vote operations (VideoOf, SetMark, GetMark, IsMarked, AddVote, ClearTest, ClearAll), the decoder-info and expert-name setters and getters, and the result-file functions ResultFileExists, WriteResultFile, ResultFilePath and ComposeResultFilePath. The private helper validTest is already lowerCamelCase, so the class itself is split between two styles.

The need comes from the wider rename going on around it. The method runner is moving to names like buildPlan, refuse, saveResults and sourceCount, and the random source's Next is becoming next. If the test plan stays PascalCase, the runner ends up calling plan_.Empty() right beside refuse(), which is exactly the inconsistency the rename is meant to remove. I am renaming the test plan's interface the same way, with each name lowercased at its first letter and otherwise left alone.

I could keep the old names as thin forwarding aliases for a transition period, but the rename is happening in the same change set across the runner and its implementation file, so aliases would only leave a second spelling around. A straight rename is simpler, and the compiler will point out any call site I miss. The declaration of the friend function inside the class has to follow too, because the friend declaration must match the free function buildTestPlan exactly, or the builder loses access to entries_ and results_. validTest calls testCount(), so it changes with the getter.

There are a couple of naming edge cases. The getter empty() now reads like the standard container member, which suits it. Several getters, namely shape(), coverage(), randomOrder(), fixedFirst(), expertName() and resultsFolder(), share names with members only by a trailing underscore, and parameters like randomOrder and testCount in buildTestPlan will share spellings with the member functions. Inside the free function that only shadows nothing relevant, but it is worth a quick read to make sure no code inside the class body uses a bare name that now means the function instead of a local. The comments also mention IsValidExpertName, ResultFileExists, WriteResultFile and ResultFilePath, and I update them to the new spellings so the documentation matches. isValidExpertName is declared elsewhere, so it probably needs a look to confirm it gets renamed too.

Beyond this header, the implementation file needs every definition renamed (TestPlan::videoOf, setMark and so on, plus shufflePermutation and buildTestPlan) and its calls to random.next(). The method runner's buildPlan and saveResults switch to buildTestPlan, plan_.empty() and plan_.writeResultFile. Any other runner subclasses, result writers and tests that touch the plan probably use the old names as well and need the same treatment. A project-wide search for each old identifier is the reliable check.

Behaviour should not move at all. The draw order that the comments describe (candidates, then the permutation, then one draw per test for pair order) stays the same, as do the bounds checks, the -1 and 0 returns for out-of-range arguments, and kMaxPlanTests. Existing tests, once renamed, should pin that down. A seeded random source should still produce the same entries from buildTestPlan and the same permutation from shufflePermutation. getMark, videoOf and isMarked should keep their out-of-range answers, and addVote should still ignore frame <= 0 and duplicate frames.